Several spots in the liquidity and symbol-resolution code are wrapped by hand, not the way the project's formatter lays them out. Running the formatter over these files would produce churn in unrelated work. Bring them in line with the formatter's output so that later changes stay clean and readable. Behaviour must not change.

In this file, contract_symbols keeps a scope symbol only if std::find does not already hold it in out.symbols. choose_symbol sets held when the requested symbol is in choice.symbols. Both conditions are broken across lines at an odd point, partway through the comparison. The formatter instead keeps the whole std::find comparison on one line, breaking after the && in the first case and after the = in the second. Nothing in the logic changes: the comparisons, the dedup, and the contract_symbol_limit cut-off all stay as they are.

The same cleanup probably belongs in the sibling files: over-long comment lines, realigned trailing comments, and ternaries and designated initialisers that are currently wrapped by hand or run past the column limit. I'll run the formatter instead of editing by hand so the result matches its output exactly. No test needs to pin anything new. The existing liquidity tests passing unchanged is the check that behaviour held.